The source has calls wrapped at a narrower column than the project's formatter now uses, which leaves stray diffs whenever someone runs the formatter. Every file should be reflowed to the wider line width so that formatting stays stable. No behaviour should change.

In al_leer_orden, the call to webkit_web_view_call_async_javascript_function breaks after g_variant_dict_end(&argumentos). That break fits a shorter limit. At the current width the first nullptr also fits on the opening line, so the formatter wants that argument pulled up and the rest re-wrapped beneath it. The arguments, their order and the al_terminar_ronda callback all stay exactly as they are. Only whitespace moves.

I run the formatter across the project instead of hand-editing this one call, because the same drift shows up elsewhere. The enviar initializer, the al_recibir signature and the emitir call all reflow the same way, and other files may follow. Editing only this file would leave the tree half-formatted. There is no logic to test. A build should compile, and rerunning the formatter should produce no further changes.